When a main window closes while its document stays alive, the document keeps a redraw callback that points into the destroyed window. Any later redraw request from the document then calls into freed memory. Closing a window has to cut that link, so the document can safely outlive it.

Right now the CMainFrame constructor sets doc_->UpdateAllViews to a lambda that captures this and calls view_->repaint(), but only when the document has no callback yet. Nothing ever clears that callback. If the document lives longer than the frame, the next UpdateAllViews call goes through a dangling this. I'm adding a destructor that resets the callback to nullptr. It declares override, so the base destructor is virtual.

I can't clear it every time, because when the document already had a callback the constructor left it alone. That callback belongs to someone else, and clearing it in the destructor would break them. So I'm recording ownership in a new ownsDocumentRedraw_ flag, false by default, set only when the frame installs its own lambda. A null doc_ never sets the flag, so the destructor never dereferences it. A test should close a frame and then trigger a document redraw. It should also confirm that a callback installed beforehand survives the frame's destruction.